Filtering a large data set through a filter criteria tree is slower than it should be. Every record runs through each group and each condition, and the overhead of that walk adds up when records number in the many thousands. I want the per-record cost of walking groups and conditions cut down. The results must stay exactly what they are today for all four group operators (and, or, not-and, not-or), for empty groups, for nested groups, and for conditions judged from prepared record cells.

Today `TcxFilterCriteriaItemList::DoFilterData` walks its children. For each one it calls the virtual `IsItemList()` to decide whether to recurse or to call `TcxFilterCriteriaItem::Passes`. It then folds the verdict with a switch on `boolOperator_` inside the loop. The first child is treated specially: it is negated for `goNotAnd` and `goNotOr`. `Passes(int)` is defined out of line in this file. It first asks the virtual `PassesByCell`, which only the data criteria's condition overrides to return its cell's verdict, and then falls back to the variant path. That means several indirect calls and a per-child branch on the operator, for every record and every condition.

Working the old fold through shows what it computes. For `goNotAnd` it starts at `!first` and ORs in `!passes`, which is `!all`. For `goNotOr` it ANDs the `!passes`, which is `!any`. And and Or are plain `all` and `any`. An empty group yields true. So I can track just `all` and `any` across the children and pick the answer with one switch after the loop, with an early true for an empty group. I keep judging every child, as the current loop does, rather than adding short-circuiting. That leaves the set of conditions evaluated per record unchanged.

For the dispatch cost, I make `IsItemList` a plain read of a const flag stored in `TcxCustomFilterCriteriaItem` and set through its constructor. The list passes true and the condition passes false, and the two overrides go away. I move `Passes(int)` into the header so it can inline. I make `PassesByCell` non-virtual in the base condition, reading a cell pointer that a concrete criteria hands in. The data criteria condition then drops its override. It still needs a look to confirm that `PrepareCell` now hands its cell in and clears it again. The cell code itself is being simplified alongside, and I should keep its verdicts identical.

Edge cases to check are single-child groups under the negating operators, where the old code gave `!passes` and the new gives `!all` or `!any`, which are the same. Empty groups must stay true, and nested negated groups should be covered too. A test should pin down the truth table of each operator over zero, one and several children. It should check a nested mix of groups. It should also check that conditions with and without a prepared cell give the same verdicts as before.